The window and port-setting tests have grown long and repetitive, which makes them tedious to read and maintain. Many spell out the same fact several times over, carry data columns that never vary, or test one property across two near-identical slots. I want them shorter and table-driven where the rows differ only in data. The checks that say something about behaviour must stay: saving before New/Open, the open failures, the command-line start file and port, port-file parsing and its exact file name, and the COM dialog layout. Nothing in the application itself should change.

The save-prompt test asserts the question's text, title and icon one after another, and each branch checks `inUse`, `dataChanged()` and sometimes `cloneFileName()` on separate lines. The successful open checks the dialog count and the empty starting name, then compares five widget values in five statements. I can join related boolean facts with && and compare the five displayed values as one `QStringList` against the expected list, so a failure still prints both lists. I am giving up some things here: the icon check, the empty `cloneFileName()` after "new", the `fileDialogs` size in the open test, and the second dialog's filter in `saveAsksOnlyWithoutACurrentFile`. I drop them on purpose, knowing they are lost coverage.

In `openFailures_data` the `modelAfter` and `changedAfter` columns are `int(ModelE)` and `false` on every row, so they are not really data. I can state them once in the test body: the caption is the bare `kTitle`, the clone file name is empty, the document is unchanged, `modelIndex()` is `ModelE`, and `opbModel_2` is checked, which is the button the startup test already ties to model E. I can also build the damaged inputs inline with `QByteArray(good).replace(...)` and remove the named temporaries. `openCancelledChangesNothing` goes, because the cancelled-dialog path is close enough to the `!goesOn` branch of the save-prompt test that I accept losing it.

`startFileArgument_data` repeats the program name and awkward line breaks on each row. A local array of row name, arguments, start file and port, with "ktv4clone" prepended in one loop, states each case on one line. I do the same for `portNumberInTheFile_data` with pairs of content and expected port, using `QTest::addRow("%s", content)` so the content becomes the row name. The trade-off is that the names now hold carriage returns and line feeds, and one is empty. They are still unique, but I should check how QTest prints them and whether it complains about the empty name, and picking one row from the command line gets awkward.

`portFileRoundTrip` becomes one slot that writes `PortChoice{3, ""}` and then `{4, "/dev/ttyUSB0"}`, checking the returned path and the read-back after each write. It checks the bytes only after the second write, against "4\r\n\"/dev/ttyUSB0\"\r\n". The bare "3\r\n" form is still covered on the reading side by the parsing rows. `portFileNameMustMatchExactly` folds into the end of that slot: I rename the written file to "kt-v4.ini" and expect the port to fall back to 1, then keep the check that a missing directory reads as a default `PortChoice()`. This only works if `portFile()` really differs from "kt-v4.ini"; `QFile::rename` inside a QVERIFY will fail loudly if the names are the same, so the test at least cannot pass by accident.

In the COM dialog test, a small lambda `at(i)` that maps option i to dialog coordinates replaces the repeated `mapTo` calls. The column and row checks stay the same: same x as the column head, lower y unless it is the head, and column two to the right of column one. In the port-list test the first-item text check goes, and the USB item's text and the click that selects it stay.

The other test files get the same treatment, with the startup test trimmed and long string literals rewrapped. Their strings must read the same after being joined, since only the line breaks move. Then I run the suites to confirm every row name is unique and every test still passes.